The list of destructive confirmation questions in kDestructiveQuestions is packed several entries to a line in uneven columns. That makes it hard to scan, and adding or removing a question means reflowing neighbouring lines. The same questions should be laid out one per line so the list reads plainly and future edits stay small and clear.

Today kDestructiveQuestions holds the Msg identifiers whose Yes deletes or overwrites something that cannot be had back. The comment above it says this includes reading a new device, which replaces the project's values with the station's. The entries sit four to a row in padded columns, and the last two spill onto a short row that breaks the alignment. The layout is already out of line on its last row. Any addition would force re-padding of unrelated entries, and a review of that edit would look as if entries changed when they did not.

I am putting one identifier per line with a trailing comma. Re-aligning the columns would only restore the look until the next edit. The set and order of the fourteen entries stay exactly the same, so whatever consumes the array behaves as before. Nothing else needs to change. Any test of which questions count as destructive should pass untouched, since the content is identical.